Half-precision rows are scored through their own AVX2 path, which converts halves to floats and runs the distance on them. Meanwhile the portable path decodes each row on its own and scores it separately. This gives the project two half-scan implementations to keep bit-identical, plus an extra F16C-specific code path. I want a single half-scan route that decodes halves a block of rows at a time and hands them to whichever kernel table the scorer uses. Every row must still score exactly like its own decoded vector, on both the scalar and AVX2 tables.

Right now this AVX2 file has two fused scorers. One is `Int8Row`, behind `int8_fused`. The other is `HalfRow`, which loads eight halves with `_mm256_cvtph_ps` and converts single tail elements through `_mm_cvtph_ps`, and it feeds `score_rows` through `half_fused`. The only thing the half variant does differently from decode-then-distance is where the floats come from. Keeping it means a second fused path that a test must hold bit-identical to `half_decoded`. It is also the only F16C user in this translation unit.

My plan is to make `half_decoded` do the work. It will convert up to eight rows into a scratch block with `to_float_n` and call `scorer.contiguous` on that block, so the scorer's own table (scalar or AVX2) produces the distances. That is decode-then-distance by construction, so no separate equivalence proof is needed. I am not keeping a fused half kernel next to it, because it would duplicate the lane and tail ordering that already has to match `distance_avx2.cpp`. I will delete `HalfRow` and `half_fused` here and update the header comment: the file now handles int8 only, and `-mf16c` is no longer used in it. Any declaration of `half_fused` in a header, and any callers, probably still need a look and removal.

The test should run `half_decoded` on every available table. It should cover row counts that don't divide the block size and dimensions of 0, 3, 8, 15, 16, 33 and 128, with NaN and infinity components planted in some rows. It should check that each output matches `scorer.one` on that row's decoded vector, bit for bit. The n = 0 case still has to yield sane scores even though the scratch block is empty.